Today the manifest and the list of files under way accept names that begin with a dot, such as .htaccess or the program's own list files. A tampered or foreign list could then lead a run to delete the server's hidden files or its own lists. Lists naming any hidden file should be refused as holding no plain file name. Error messages that quote a name should show control characters visibly.

The name check used for both lists is IsPlainName. Right now it refuses only the empty name, "." and "..", plus names holding a slash, backslash, carriage return or NUL. Anything else with a leading dot passes. That includes .htaccess, .corvane-pending, .corvane-manifest and .corvane-part-* names. The site's hidden files are never published, so a list that names one was not written by a run. Trusting it risks deleting files the server owns. I am replacing the "." and ".." comparisons with a plain check that the first character is not a dot. That covers both of them and every other hidden name in one rule. I prefer this to keeping a deny list of known names, which would miss whatever else the server keeps.

The duplicate-name error in Parse echoes the raw name. A name like "\x1b[2J" would put escape bytes straight into the message. I will pass it through ControlCharactersShown from platform/Text.h, so the message reads "?[2J". The manifest tests should refuse each hidden name, and the pending-list tests should refuse .htaccess and both list names. There should also be a test for the escaped duplicate message. A sync-run test should check that a list naming a hidden file leaves that file in place.